Today a save silently replaces a document's or project's files even when another program has changed them since Chromaflow read or last wrote them, and that program's work is lost without warning. Before replacing such files, the operator should be asked, naming the document, whether to overwrite, save under another name, or cancel. Enter must not overwrite by accident. Separately, when a project's file turns out to hold nothing of its document (random bytes, another kind of file, an empty file), the open report should say so.

A `DocumentName` today holds only the title prefix, the current name, the title and whether the title shows the directory. `set` changes the name and the title follows. Nothing records what the file looked like when this program last touched it, so a save cannot tell whether someone else wrote it in between. `NameAsker` can explain a dialog before asking, but it has no way to put a three-way overwrite question to the operator.

I'll give `DocumentName` a `FileStamp` of its current file, with `onDisk` and `setOnDisk`, since the name is already where each document's file lives. Whenever `set` moves to a name other than the current one, the stamp has to be dropped. Comparing a new file against the old file's stamp would raise false alarms, or miss real changes. For the question, I'll make `askOverwriteChanged` pure virtual rather than give it a default like `explainBeforeAsking` has. A silent default would quietly choose overwrite or cancel for any asker that forgets it. A pure virtual forces both `DialogAsker` and the test `ScriptedAsker` to answer it. In the dialog, Enter should pick "Enregistrer sous..." and Escape should cancel. The text comes from one function, `changedOnDiskQuestion`, so the dialog and the tests agree on it word for word.

For the open report, each document needs to say how many lines the last file had and how many it understood; that is what `LinesTaken` carries. Zero taken means the file is not that document at all, and the report names it as one line, several lines, or an empty file. The edge case to watch is a job saved with no plan rows and no colours. Its files still carry headings or keys, so they probably count as taken, and opening it must give no notes.

Beyond this header, the save paths must compare stamps and branch on the answer, and the opens and writes must refresh the stamps. The Project also needs the nothing-read wording. Tests should pin the French buttons, including Enter giving SaveAs and Escape giving Cancel, plus the exact question text. They should also cover the three nothing-read notes and an empty job opening with no notes.